The tests wait for fixed times when they check that something does not happen, but nothing tells a reader that the fixed time is deliberate. Anyone tidying the tests could swap these waits for wait-until calls and weaken the checks, so each deliberate wait needs a note.

In the ChoiceDropdownTest cases, three waits look like ordinary settling time. One is pump (20) after three wheel moves, before checking that the selection is still 3. The other two are pump (50) after handlePopupResult (0) and after reselecting the current item, before checking that changes stays 0 and the selected id stays 2. Across the project, waits for something that must come are becoming pumpUntil calls. A reader could then take these bare pumps for leftovers and convert them. That would break the checks: a condition that already holds returns at once, so an unwanted change that comes a little later would go unseen.

The fix belongs in comments, not in code. Each of these pumps gets the same short note as its siblings in other files: a change that must NOT come, so a fixed time on purpose. The durations and expectations stay as they are, and no test behaviour changes. Later passes should confirm that every remaining bare pump in the file is either marked this way or really waits for a delivery.